In the host-side fake of the camera, the buffers the camera hands out as frames stay allocated until the whole kit is reset, even after a program has closed its camera (destroyed every pipe). A program that opens and closes its camera repeatedly leaves those buffers behind. Closing the last pipe should free them, since no frame can be held from them any longer. Opening the camera again must still work, and its first frame must show the picture set earlier, including a custom luma pattern chosen while the camera was closed.

Today renderCameraBuffers allocates a fresh set of cameraBufferCount buffers each time it runs. Blocks from earlier renders sit in cameraBlocks and are only freed in reset(), because a held frame may still point at them. setCameraLuma calls renderCameraBuffers right away, and AW_MPI_VI_DestroyVipp only erases the pipe from k.pipes and notifies cameraCv. Nothing ties the lifetime of the camera's memory to the camera being open, so it only grows until the next reset.

Once the last pipe is gone, no frame from any of those buffers can still be held. So the natural point to free them is in AW_MPI_VI_DestroyVipp, when k.pipes becomes empty. I'll move the freeing code that reset() has inline into a small helper. It frees every cameraBlocks entry and clears cameraBlocks and cameraBuffers. reset() and DestroyVipp then share it. A comment should also say that a pipe's first frame makes the buffers again; that this really happens on a reopen still needs checking in the frame path.

The catch is the picture. Today the luma is computed from cameraLuma or faceLuma into a local vector inside renderCameraBuffers on every call. If setCameraLuma keeps rendering straight into buffers while the camera is closed, it creates buffers that nothing will release until some later close. It should only render when buffers already exist, and otherwise just record the function. To keep re-renders cheap and consistent, I'll cache the rendered luma plane in the Kit as cameraPicture and compute it only when it is empty. setCameraLuma clears the cache, and so does reset() along with cameraLuma. That way a reopened camera gets the previously chosen picture from the first frame without setCameraLuma having allocated anything.

Edge cases. A DestroyVipp that fails with MppErrNotPermitted, because a channel still belongs to the pipe, returns before the erase, so it must not free anything. Only a successful erase that leaves k.pipes empty triggers the release. Closing one pipe while another is still open must keep the buffers, since the other pipe can still hand out frames. And a setCameraLuma call on an open camera still re-renders immediately, as before.

A test should set a constant luma first and open the camera with a second vipp created. It then gets and releases a frame, remembers its physical address, and tears down channel 0 and pipe 0. At that point resolvePhysical must still find the address, because pipe 1 is open. After destroying pipe 1 the address must no longer resolve. The test then opens the camera again and fetches a frame. That frame's address must resolve, and its centre pixel must carry the configured luma, which proves the picture survived the close.